A sprite animation layer with no length always shows its last frame, even before it has been advanced at all. A non-looping layer like that also never reports reaching its end. Such a layer should show its first frame at time 0 and its last frame once time has moved. A non-looping one should fire its end callback, so callers relying on end notifications behave as they do for layers with a length.

Today `getLayerFrame` checks for a missing length first and returns the last frame (or 1 when `frameCount` is 0), so the `time == 0` rule never applies to a zero-length layer. In `updateLayerUV`, the branch taken when there is no run to wrap or clamp into (probably the zero-length case) just resets `l.time` to 0. That discards the fact that the layer advanced and never calls `endCallback`. I'll put the time-0 test ahead of the length test in `getLayerFrame`. Then a fresh layer shows frame 1 and an advanced one rests on its last frame.

In `updateLayerUV` I'll stop zeroing the time, since keeping it nonzero is exactly what tells `getLayerFrame` to pick the last frame. When `l.time != 0` and the layer is not `looped`, I'll invoke `endCallback` with `endArgument`. A time still at 0 leaves the layer untouched on its first frame. I still need to check how often this branch runs once the time is nonzero, because the callback would fire on each call through it. A test should cover several cases. A zero-length layer at time 0 gives frame 1. After advancing it gives `frameCount`, and gives 1 when `frameCount` is 0. A non-looping advanced layer fires its end callback, while a looped one does not.